The ensemble test helpers and several test files each repeat the same small utilities. One is reading the shipped example input and shrinking its grid to a short one. Another is collecting a folder's files and their bytes. These copies can drift apart, so each should exist once and be shared across the test suites.

Today the ensemble testing header defines its own folder_contents. It walks a directory recursively and maps each regular file's relative path to its bytes. Separately, the ensemble tests build a short-grid input by hand. They read examples/varnak2x-in.csv under DUVORE_SOURCE_DIR and replace "0.01,4096" with a smaller step count, such as 256 or 1024. That string surgery is duplicated wherever a quick run is needed. If the example file changes, every copy throws from the replace after a failed find.

I'd rather move both into the general support library than keep a local definition that shadows a shared one. So this header includes support/shipped_example.h and pulls folder_contents, shipped_example and ReferenceStudy into the ensemble testing namespace with using-declarations. The callers then stay unchanged or shrink to shipped_example(n). I still need to check that the shared folder_contents keeps the same relative-path keys and byte values. The map include here may now be unused. A test should show that shipped_example(256) differs from the shipped file only in the step count.